When the program shows one of its own pages in the viewer from text, such as the time-out page, that page is still passed to the CancelLoad judge as if the child had browsed there. It can be cancelled or logged. The program's own pages should show without being judged, and every other navigation should still be judged as before.

Today `raiseCancelLoad` hands every navigation to `m_cancelLoad`. That includes the main-frame data address the engine produces when page text is set directly. So the program's own page is judged, and possibly blocked, like any visited site. I'll add a `showPageText` override. It records the width the same way a load does, sets a one-shot `m_ownPageText` flag, and calls `setHtml`. The base address is the folder with a trailing slash, or empty when no folder is given.

An address test alone would also wave through any data address a page opens itself, so I key the exemption to the request. The flag is taken with `std::exchange`, and only by a main-frame navigation that is not a redirect, and the exemption applies only when the scheme is data. Sub-frame loads and redirects leave the flag alone. A later data navigation is judged normally. `dropPage` must also clear the flag.

Whether the time-out page's writer (`MakeTimeoutPage`, probably) goes through this path still needs a look.

Tests should pin down that the program's page is never passed to the hook, and that a data address the page opens afterwards, or one in a sub-frame, still is.